When the HTTP server listens on an address reachable from other machines, it still speaks plain HTTP and only logs a warning, so the token and the receipts cross the shop's network in clear. Beyond 127.0.0.1, [::1] and a Unix socket, it should speak HTTPS only, with a certificate and key the shop can name in the settings (CertificatHttp, CheieHttp).

Today `ListenAddress` only answers `Loopback()`, which is true for any host starting with "127.", and the service only logs a warning when that is false. `Loopback()` is too broad to decide plain HTTP: another 127.x address is unusual enough that it should not be trusted by accident. So I want a narrower `PlainHttpAllowed()`: true only for a Unix socket, 127.0.0.1 or ::1. I also want a `Wildcard()` test for 0.0.0.0, "::" and the spelled-out all-zero IPv6 form, never for a socket. The service will probably use it when it picks which names go into a self-made certificate.

`ReadHttpSettings` also has to read CertificatHttp and CheieHttp as plain strings. When a key is absent the setting stays empty, meaning "make a self-signed one in the working folder". Other pieces must follow: the header declarations, the TLS path in the service and server, and the sample settings file listing both keys. Tests should check that both paths are read exactly as written, including a relative one, and that the sample's defaults match the empty defaults.